The release is moving from version 0.3.2 to 0.4.0. Every place that reports the version needs to say 0.4.0: the console help text and `parleon --version`. The tests still expect the old string and need to follow, so that stale version output gets caught.

This test file has a table-driven row, "the console needs a client; help shows the running server". After the client connects, it sends "?" and checks the full help block. That block includes the banner "Parleon - Version 0.3.2" between RULE separators. The test matches the whole text, so once the application reports 0.4.0 this row fails on the version alone. Nothing else in the help output changes.

I am changing only the version inside that expected string to 0.4.0. The rest stays exactly as it is: the quick-test steps, the server info lines with {port} and {since}, and the kickName hint. The commandLine test in the other test file expects "parleon 0.4.0\n" from --version. Both tests should pin the same version, so a mismatch between the banner and --version shows up. The version in the application itself probably changes elsewhere, and I still need to check that it is updated in one place.